The link quality figures cover request round trips, unanswered requests, gaps in the EO report stream and duplicate frames, but they say nothing about the heartbeat. An operator cannot tell whether the remote system's heartbeats are going missing, or whether the remote is failing to see ours, until the link drops outright. With the heartbeat on, the figures should give, over the usual window, how many of the remote's heartbeats were due and how many were missed, and what share of the remote's reports say ours were missed. With the heartbeat off, these figures should not appear at all.

Today cRC_LinkQuality only records and reports. It keeps outcomes of requests, EO report times and recent frame hashes, all under one mutex, and builds a Figures snapshot over kWindow. Each call takes the time from its caller. The heartbeat's verdict lives elsewhere and is only up or down. What is missing is a graded view of heartbeat loss in both directions, so the status bar can call the link degraded before it is lost.

Heartbeats need two entry points. HeartbeatSent only sets a flag, because the figures should exist only once our heartbeat runs. Snapshot fills them through CountHeartbeats only when that flag is set, and bHeartbeats stays false otherwise. HeartbeatReceived takes the remote's missed count, its interface state and the time. A datagram within m_Settings.duplicateWindow of the previous heartbeat is a copy and is dropped, so one beat never counts twice. That is the same notion of "close together" that FrameReceived already uses for duplicates.

For the direction remote-to-us, I count periods, not arrivals. Beat k after a heartbeat at `from` is due one kHeartbeatPeriod per step later. It counts as missed only once half a period more has passed, so jitter alone never causes a miss. Missed periods come from the gap between consecutive heartbeats and from the silence since the last one up to now. They are clipped to the window by starting at the first due time at or after the cutoff, rounded up. Due is received plus missed. Before the first heartbeat nothing counts: there is no anchor, and an unheard remote is already a lost link. To measure a gap that starts before the window and ends inside it, DropOldHeartbeats keeps the last heartbeat before the cutoff, the same way DropOldReports does for EO reports. Heartbeats before the cutoff still serve as the start of a gap but do not count as received.

For the direction us-to-remote, the obvious approach would be to diff the remote's missed count from one report to the next. That fails. The count stops at its limit and falls back to 0 on our next heartbeat, and when the remote's own reports are lost as well, its steps cannot be told apart. Instead each report that arrives is a sample of "was the last heartbeat from us missing": nonzero counts as missed. Until the remote first reports cRC_HeartbeatMonitor::kActive, its count describes its own start-up rather than the link. So a latched m_bRemoteWasActive gates both whether a heartbeat counts as a report and whether it counts as missed.

Other pieces have to change too. The header needs the Heartbeat record, the deque, the new Figures fields and the share helpers, plus kHeartbeatPeriod. The header also declares a kMaxHeartbeats cap. The code that sends and receives heartbeats must call HeartbeatSent and HeartbeatReceived, and how the degraded thresholds use the new shares still needs a look. The include of cRC_HeartbeatMonitor.h is there for kActive.

The unit test should pin down several cases:
- With heartbeats jittered, two lost and one arriving twice, missed is 2 of 10 due.
- The silence since the last beat is only jitter at 1.4 s but a miss at 1.5 s.
- Due shrinks as the first beat leaves the window.
- Lost beats stop counting once the window has passed them.
- Nothing is reported before HeartbeatSent.
- Remote reports are ignored until the remote says it is active.

An end-to-end test against the impaired simulator, with different loss each way, should show the right direction rising and the console's degraded state following.